The upgrade dialog's test hook asks whether a pause is pending by passing the engine's Step enum. The dialog's timers are keyed by plain integer ids, so tests should query them by timer id directly. That keeps the dialog's query in the dialog's own vocabulary rather than casting engine steps.

Today DFUpgradeDialog::PausePending takes a dfu::Step and compares m_pause against int(step). The dialog really keys its pauses by timer ids, and the tests loop over steps by casting ints back to Step. I want named timer ids alongside Step in the dfu header, a DfuTimer enum whose first value equals int(Step::CheckFile) so the numbering stays aligned. I also want the dialog to expose an inline TimerPending(int id) in its header that compares m_pause to the id. I keep Step as is, because the engine still orders its work by it. The out-of-line PausePending definition goes away.

While here, I drop the one-use kEngineContext constant and pass "DfuUpgradeEngine" straight to QCoreApplication::translate. That context string must stay unchanged, or the status translations break. The tests should check that TimerPending reports TIMER_CHECK_FILE at start and then TIMER_FIND_DEVICE while searching. After close, or after a bad package, no id from TIMER_CHECK_FILE through TIMER_FINISH should be pending.